A Start sometimes has to copy the data folder when nobody knows which server last wrote it: the record inside the data is missing or unreadable. Today a copy cannot be named without a known server version. A copy cut short by a power cut or an interrupted Start also looks like a whole one. A later Start could then trust it, or fail to clean it up. The panel now has to fingerprint the configs it writes, the same way the Stop checks them, so that code must be usable from the panel as well as from the bundle tool.

At present DataCopyName takes a ServerVersion, runs it through Describe, swaps the first space for a dash, and builds "mysql-copy-<described>-<timestamp>". The data code now reads the version as an optional from the data record, so the name has to cope with no version. I'll take an optional and use "unknown" in its place. The dash swap must run only when a version is present. "unknown" has no space, and indexing with find's npos result would be undefined. The copy code in the other module already passes the optional through FreeCopyName.

For unfinished copies I want the name itself to carry the state. The copy is made under a suffixed name and renamed once complete, so a power cut leaves a folder that plainly says it is unfinished. The rename marks the copy as done, with no separate marker file to lose or get out of step with the folder. UnfinishedName appends a fixed suffix. IsUnfinished checks that the name ends with it, guarding against names shorter than the suffix and using sizeof minus one for the terminator. CopyOf and RemoveUnfinishedCopies call it on the encoded folder name, skipping such folders or removing them.

Fingerprint, FormatConfigPrints and ParseConfigPrints leave this file. The panel's Start now fingerprints the configs it writes and refuses unkept edits, and it reaches these through a config_prints header. The FNV-1a hash and the "16 hex digits, space, path, CRLF" line format must stay byte-identical so the Stop and the panel agree. With PRIx64 gone, cinttypes can be dropped here. Tests should pin the "unknown" name, the suffix round trip, rejection of a name that is only shorter than the suffix, and that format and parse still round-trip after the move.